When a transfer instruction reaches the bank but its reply comes back cut or unreadable, the user sees only a generic communication error. They may simply resubmit, and the bank may book the transfer twice. The user should instead be told that the result is unknown and that the bank may have accepted it. They should be told to check the transaction query before resubmitting. The window should keep what was typed.

Today SubmitOperation sends NTKSTOPR through DariZid::Query, which returns only true or false. A truncated or malformed reply is therefore treated like a link failure: one error box, and nothing that separates "never arrived" from "arrived, answer lost". For an instruction that moves money this matters, because a blind resend can double-book. I want the send layer to report an outcome: answered, failed, or reply lost. In the DariZid unit table, empty, malformed, truncated and result-4 replies map to reply lost. Transport errors and refusals map to failed. The instruction path then shows an extra box on reply lost. I am not re-querying the bank automatically, because the reply itself is what is missing.

In the remit test I add a row to RefusedInstructionsKeepTheWindowAsTyped. It uses --fail-next NTKSTOPR:truncated 2 and amount 1000. The row expects two boxes: the road's error box, then the message telling the user to look in the transaction query first. It also expects edRemAmount to still read 1000, and nothing to be stored.